The main window's keyboard handling is thin. Return always presses the screen's default button, even after the user has tabbed to a different button. Escape does nothing, and no key quits. Closing the window or quitting while the calculator is being flashed or backed up gives no warning, so one keystroke or click can break an operation on the device halfway through. Wanted: Return presses the focused button, or the default one when none is focused. Escape takes the screen's way back. Ctrl+Q quits. Quitting or closing during a running operation asks first.

Today MainWindow sets up a Return shortcut that calls pressReturnButton, and that always clicks currentScreen()->returnButton(). Nothing else is bound, and the quit callback passed to the constructor is only given to the wizard and probe screens. I will add two window-level shortcuts. Escape goes to pressEscapeButton, which clicks the screen's escapeButton() if that button is visible and enabled. Ctrl+Q goes to a public requestQuit. Return will prefer the focused QAbstractButton when it sits inside this window and is not checkable. Mode cards and segments are choices, not actions, so in that case the default button still acts.

Focus creates an edge case. When a screen switches, or the button the user tabbed to gets hidden, Qt moves focus to the next widget in the chain. Return would then press a button the user never chose. So refreshNow records the focus widget in a QPointer, because it may be deleted during the refresh. If the screen switched, or that widget became invisible, focus goes back to the window.

For quitting I keep quit_ as a member and add isBusy(), which checks the wizard's isBusy or whether a batch unit task is running. askToQuit shows a QMessageBox, held in a QPointer so it can be exposed as quitConfirmation() for tests. A quitConfirmed_ flag stops closeEvent from asking a second time after the user agrees. Tests should cover: Return on a tabbed-to button versus a checkable card, Escape's target, Ctrl+Q while idle, and Ctrl+Q or close during a demo flash, which should show the question and quit only when the user accepts.